Several ways of ending a backup run go wrong. A logout that arrives while a question box is open should close that box and let the stop finish as usual. A stop or logout during a reset must neither replace the reset nor claim the program ended. A one-time schedule whose run a logout cuts short never actually backed up, so it should stay in place and the task should show red. A settings database cut down to an empty file must be set aside and reported with a visible box at start, because every task and schedule is gone.

The run-cancellation tests cover a reset during a long run and three ways of stopping one: the end button answered with Nein, closing the window answered with Ja, and a plain session end. For Nein the run completes and the "Augabe beendet." information appears. For the other two, nothing is copied and the log ends with "Programm beendet". Keying these cases on the answer works today. A session end that arrives while the question box is still open will break that: the answer is Nein, yet the program must end. So each case needs an explicit `endet` flag, and the checks on copied files, the last log line and the information box should depend on that flag rather than on the answer.

For that new case I use `dialoge.beimZeigen` to fire `programm->sitzungEnde()` at the moment the box appears. The expected behaviour is that the box closes, the stop carries on in order, nothing is copied, and "Abgebrochen" is logged before "<<< Aufgabe 1 abgebrochen". The hook probably stays set after the loop. I use that for a second check: with schedules active, closing the window asks "Ein oder mehrere Timer sind noch aktiv!…". Even when that question is answered Nein, the session end behind it must still end the program, so `f().close()` returns true and the last log line is "Programm beendet".

The reset test gets stricter. While the reset waits for the run, I also close the window and end the session. Neither should take over: `beendet` still reaches exactly one, nothing is copied, the store sections end up empty, and "Programm beendet" must not appear. A stop that arrives meanwhile should not ask about, or report, a run the reset already cancelled.

A one-time schedule, day type "0", is presumably dropped once it fires. If a logout cancels the run, the backup never happened, and removing the schedule would lose it silently. To cover this, `grosseAufgabe` takes the schedule type and time as parameters, defaulting to "2" and "20:00:00" so existing callers are unchanged. The new test sets the clock just past 14:04 and queues a session end before `TimerAutomatik_Timer`. It expects DayArt0 "0", SollTime0 "14:04:00", Color0 "1", a Msgbox0 ending in "Kopiervorgang abgebrochen", and "Programm beendet" last in the log. On the program side, start-up should mark as red any run that never ended, reading that before the lamps are set and logging it as an error. That probably means the run records its start somewhere that only a proper finish clears.

The damaged-store case begins with the store itself. An empty file is a valid empty database to SQLite, so opening one does not fail. Since the program always writes a header on creation, I treat an empty file as damaged before even trying to open it, and it is then set aside like any other damaged file. Until now only a log line records that. Because every task and schedule is lost, `speicherUeberwachen` should show a box naming the moved file, and the logbook line should shorten to the file name so the 100-character cut does not eat it.

The test resets the store, writes an empty file at `standardDateipfad`, reopens the store, and takes `beiseitegelegt()` to build the exact expected text: title "Bewahrix" with an exclamation symbol. After `starten()` it checks that every expected dialogue was shown. The related unwritable-store message also changes to say "zuletzt gespeicherten Einstellungen" when the store only holds a copy, which needs a look in its own tests.